The built-in constants table is pinned at exactly 134 entries by its tests, so any new built-in constant breaks the build. We want to add more built-in constants for texts that are currently written directly into the code, so they become translatable. The tests should still guard the first 134, name validity, uniqueness and the resource stream layout, but should no longer forbid growth.

Today the table test asserts that BuiltInConstants() returns exactly 134 entries. The resource stream test asserts two things about the same number. The header's count bytes, stream bytes 2 and 3 read little-endian, must equal 134, and ReadConstantsStream must yield a table whose Count() is 134. The other checks don't depend on the size: version bytes 3 and 1, names valid per IsValidName, names unique by upper case, and every name resolving to its text. As soon as I append constants for hard-coded strings, those three size assertions fail even though the data is correct.

I don't want to replace 134 with a new literal, because every later addition would then need a test edit. For the table test I'll relax the check to greater-or-equal 134. That keeps the guarantee that the original constants aren't dropped, and a comment will explain the reason. For the stream test, the best check is consistency with the source of truth. The header count and the parsed Count() should both equal BuiltInConstants().size(), cast to int. The existing loop still checks that every value matches by name. The stream generation probably already writes the table's actual size, but I'll confirm that.